The line that identifies the selected person in the tree window repeats itself: a girl reads « fille, fille de I-3 et I-4 » and a founder reads « garçon, père de la famille 1 ». The line should say the sex only once and stay short: founders as « I-1 : mère de la famille 1 », children as « II-3 : garçon, enfant de I-3 et I-4 ».

Right now whoLine always starts with the phenotype name for the sex, « garçon » or « fille ». It then adds either « mère/père de la famille N » for generation 1, or « fils/fille de X et Y » when both parents are known. So the sex is stated twice, and for a girl the same word comes up twice in a row. For founders, « père » or « mère » already says the sex, so the phenotype word can go. For children the phenotype word stays, and the parent clause switches to the neutral « enfant de ». Dropping the phenotype word everywhere instead would lose the vocabulary shared with the other phenotype labels, so I keep nomDuPhenotype for children.

I am splitting the parent clause out of the generation test so it only depends on p.mere and p.pere being set. A person with just one known parent still gets no parent clause, as before. A generation-1 person with both parents set would now get both the family role and « enfant de ». That probably never happens for founders, but I should confirm it. The « en couple avec » part stays as it is. The test that checks the details label has to expect « II-1 : garçon, enfant de I-3 et I-4 ». A founder case checking « mère de la famille » with no « fille, » in front would be worth pinning down too. Since the line length changes with the selected person, the side panel next to the tree should probably get a fixed width so the tree does not shift.